After opening a new or saved session, each editor restores the grid's current cell itself, with slightly different rules, and the graphic editor's restore can refit the plot and lose the user's zoom. The cell should come back the same way everywhere, without side effects.

Today TForm3 listens to m_grid's modelAboutToBeReset to remember StringGrid1's current segment and row in m_keptSegment and m_keptRow. On modelReset it calls setCurrentCell with the segment capped by std::min to the new columnCount. TForm8 does nearly the same, but clamps to at least 1 and uses a NoEcho guard. That is two copies of one job, and they disagree. TForm3's copy also calls setCurrentCell even when the new model has no columns. Now that EditorGrid keeps the cell across a reset itself, through keepCells and restoreAfterReset, both copies are redundant. Its restore skips empty models and selects only the single cell.

So in this form I drop both connections and the two kept fields from the class. The currentChanged handler and the column insert/remove handling stay as they are. A test should start a new session, and then read one with fewer segments than the current column. It should check that the current cell lands on the last segment and the same row, that an empty session leaves no cell set, and that the graphic editor's zoom is unchanged.